Loading a phone-book directory and importing contacts both add many entries in one go. Each addition walks the whole list to find its place and to check the number, so big directories and imports slow down badly as they grow. Bulk loading and importing should cost about the same per entry however large the book gets. Entries just added must still be findable by number, for example so a one-touch key can refer to a speed dial read earlier. The same refusals as a single add still apply: a number out of range, a number already taken, or a full book.

Today CPhoneBook::Load builds its own throwaway tables of entries by number for resolving references. It adopts each entry with InsertInOrder, which probably walks the list every time. An import that goes through Add one entry at a time probably has the same per-entry walk. I want one reusable batch object, CPhoneBookBatch, for both callers. It builds a number-indexed table per kind (speed dials, one-touch keys, groups) once, from the entries the book already holds. New entries go into that table and into a pending vector, so lookups by number stay constant-time. When the batch ends, each kind's pending entries are sorted and merged into its list in one pass, which beats inserting them one by one in order. The merge runs in the destructor, so an exception partway through a load still leaves every adopted entry owned by the book and in its list.

The batch's Add must refuse what CPhoneBook::Add refuses. That covers numbers outside 1..highest (0 and 1000 for speed dials), numbers already held or already added, and going past capacity, where capacity counts held plus pending entries. GetCount must report that same combined total. I can then replace Load's local lambdas with the batch. While a batch lasts, the book's own lists are stale and its table holds raw pointers, so callers must look entries up through the batch and must not destroy any entry. The header says so. A test should cover the refusals, lookups of both held and pending entries, the book's count staying unchanged until the batch ends, and each list ending up in number order.